The upload tests keep their own scripted transport in the shared harness header: a local CoreUtility subclass with a request log and an answer queue, installed in each fixture's SetUp. It duplicates a shared fake transport that the rest of the test support already provides. It also hard-codes the device as registered and hides the registration state from the tests.

I want the upload fixtures to run on the shared fake and to reach it through a member named for the transport it is. The batch pipeline, cert-expiry, device-missing and helper tests should keep their current behaviour with one test double to maintain.

Today the upload harness header defines its own Request struct and a ScriptedTransport class. That class answers 200 unless QueueStatus or QueueNoAnswer put an answer in its deque. It records every InvokeHttp call under a mutex and can hold each request through HoldEachRequest. It also reports a fixed device id and a registered device. The fixture owns one as m_collector and installs it with ZEL::CoreUtility::SetInstance in SetUp. The batch pipeline tests in this file read m_collector.Requests() to count posts and to pull the last body for LastIds, and queue answers through m_collector.

The shared testsupport::FakeTransport already covers the same ground, so I am dropping the local class. Request becomes an alias of FakeTransport::Request. That keeps the uploadtest::Request spelling in the tests and the url, headers, body and auth fields they read. SetUp now calls m_transport.SetRegistered(true) and m_transport.Accept() instead of installing m_collector. I expect AgentHarness already owns m_transport and installs it, since the helper test hands &m_transport to SetInstance. I still need to check that Accept really means "answer 200 unless queued" and that QueueStatus and QueueNoAnswer have the same signatures and FIFO order. I also need to know whether anything still calls HoldEachRequest, because the local version of it goes away.

I am not keeping a m_collector alias or wrapper. Two names for one fake would leave the split in place, so every use moves to m_transport. In this file that means LastIds, the answer loop in EachAnswerMovesOrKeepsTheBookmarkAndIsReported, the before/posted counters in the store-failure test, and the recovery test's request-count assertions. The cert-expiry, device-missing and SyncAgentsHelper tests get the same rename. The <deque> and <functional> includes go from the header.

The tests stay as they are and act as the check. The exact request counts have to hold: the recovery test expects `before + !sent.empty()` and the cert test expects a single NAVP post to the navp URL. The queued answers in device-missing have to be consumed in order. An unqueued request has to still get 200, or every bookmark expectation shifts.